The opponent chosen before a game can only be played by the standard AI, and a policy can only be looked up by the names "standard" and "random". A stronger, search-based opponent is wanted. It should be playable in the game and reachable by the name "strong", with its time budget and seed set by the caller, so that tools and tests can use it.

Today the header declares policyNamed as taking only a name and answering for "standard" and "random", with null for any other name. The comment on opponentPolicy says it returns null for the standard opponent, and its definition returns null for every opponent. A strong policy needs settings: an iteration or millisecond budget, a seed, and a yield hook. The game sets these itself when it builds the chosen opponent. A caller asking by name needs a way to pass them too. I add a const StrongSettings& parameter to policyNamed and default it to {}. That way existing callers that pass only a name keep compiling, and "strong" gets the caller's budget and seed. The header then has to include ai/strong.h. Adding a separate factory function would split the lookup by name in two, so I keep one.

In the source file, opponentPolicy keeps returning null for Opponent::STANDARD. For any other opponent it builds a StrongPolicy with THINKING_MS as its time limit, a seed from platform::matchSeed(), and a yield that calls platform::sleepMs(0) so the window or page can run while it thinks. THINKING_MS can be overridden per build through CARDBATTLE_THINKING_MS. Tests should pin down that the strong policy decides the same way wherever the cards it cannot see lie, with a fixed seed and an iteration budget. They should also check that the random stream is left as it was after a decision.